The simulation namespace holds its paths, such as the cache beside the plugin, the Documents folder in the profile, and the add-on folder and list of each edition, as namespace-scope std::string constants. These are built before main() runs. The test harnesses that count the plugin's heap use therefore charge those strings to the plugin, which throws off the counts. The paths should still resolve to the same places, but nothing should be allocated before main().

Today CacheInGameFolder, DocumentsInProfile, AddonFolderInDocuments, AddonListInDocuments and the two Enhanced variants are inline const std::string objects. Each is built during static initialisation, and four of them concatenate LegacyUserFolder or EnhancedUserFolder with a separator and a "below user folder" part. Those concatenations are heap allocations that happen before main(), and a harness that counts the plugin's heap sees them as the plugin's. The fix I prefer is to make each one a function that returns a fresh string. Nothing is then constructed at load time, and allocation happens only when a caller asks. I could reserve or hide the allocations, or make them string_view constants, but the concatenated paths can't be views of a literal without more machinery, and functions keep the spelling and values the same. I'll also factor the joins into two helpers, AddonFolderIn and AddonListIn, each taking the user folder, so the legacy and enhanced forms share one definition. A short comment will say why these are functions.

Every caller has to change from naming the constant to calling it. That includes the player disk setup, MakeDocumentsFolder, AddonListPathIn, UsePlayerDisk, the host's ResolvePath and DocumentsOf, and the add-on list helpers. One caller binds a const std::string& to a conditional over the constants. It should now hold the returned string by value rather than rely on lifetime extension. The braced loop over two folders still works, since it holds temporaries for the duration of the loop. A test should pin down that the paths come out unchanged and that the heap-counting harness sees no allocation from these paths before main().